Double-clicking the analog dial is supposed to round the main window around the dial, hiding the File menu and the digital gauges, and a second double click should restore the full window. On GTK the window visibly does not change. The toolkit reports the new shape as applied, yet clicks still land on the digital gauges that should be gone. The round mode has to take effect on screen, so that the dial stays whole and the gauges really stop receiving clicks. The restore has to work the same way. The test should check both directions by what a click actually reaches.

Today OnDoubleClick builds a circular wxRegion from m_shapeBitmap. It offsets that region by the dial's position inside the top-level window and passes it to SetShape. It stores the return value in m_hasShape. Going back, it calls SetShape with a rectangle of kMaxWindowSide on each side. Under GTK, SetShape returns true even for a window that is already mapped, but nothing changes on screen. So m_hasShape claims a shape that the user never sees. The new shape only takes effect when the window is mapped again.

The fix is small. I'll add a helper that checks whether the top-level window is shown, hides it if so, calls SetShape, shows it again, and returns the SetShape result. Both the round branch and the restore branch go through this helper, so each direction is actually applied. The hide and show causes a short flicker. That is acceptable for a deliberate double click, and it does less than rebuilding the frame. The window's recorded shown state stays the same. A window that is already hidden is not shown, and its shape simply applies the next time it is mapped.

The existing test only checked that a click near the bottom of the dial opened its selector after rounding. After restoring, it checked the lower-right digital gauge. That test passes even when the shape never applies, because nothing checked that the gauge was unreachable while the window was round. I'll rewrite it so that each double click waits about 300 ms for the unmap and remap. While the shape is on, it asserts that a click near the dial's bottom, at side − 12, opens the dial selector, and that a click at the corner gauge's top-right spot does not open that gauge's selector. After the second double click it asserts that the corner click works again.

The click helper needs care. The dial and the digital gauge expose GetSelector on different types, so I'll pass in a small function that looks up the selector instead of passing the selector itself. The selector may not exist yet, so the helper has to check for null before hiding or polling it. The negative check waits its full timeout, which is why I'll lower the wait to 800 ms. At the end the test hides both selectors so that later tests start clean.